The BACnet property-identifier set has no entries for Present_Value or Status_Flags. Code that needs to read or serve an object's current value and its status flags has to hard-code those property numbers. Named identifiers are wanted, alongside the existing property constants.

The header defines BACnet property identifiers as inline constexpr uint32_t values, kept in ascending numeric order: OBJECT_LIST at 76, OBJECT_NAME 77, OBJECT_TYPE 79, OPTIONAL 80, REQUIRED 105, SEGMENTATION_SUPPORTED 107, VENDOR_IDENTIFIER 120, MAX_SEGMENTS_ACCEPTED 167. Present_Value (85) and Status_Flags (111) are missing. Those two are what any value-bearing object answers to, so work that touches point objects, not only the device object, needs them. I add the names next to their neighbours, 85 after OPTIONAL and 111 after SEGMENTATION_SUPPORTED, so the numeric order holds and readers can scan for gaps. I keep the same naming scheme and type rather than bringing in an enum, because the rest of the file consistently uses plain constants.

Any code that uses these values needs updating to use the names instead of literals. I still need to check where that is happening. A small test should assert that the constants equal 85 and 111, so a typo cannot slip through silently.